The pixel limit is enforced only when a header is read through the libvips path. Other code that gets an image size from a different library has no shared way to apply the same refusal, so oversized images may slip through. Every size reader should apply one consistent check, with JPEG exempt as before.

Right now the kMaxPixels rule is applied inside ReadHeader and ReadHeaderOfFormats. An image over the limit gives ok false, with the reason recorded as the last error. The comment on kMaxPixels says JPEG is exempt. Any code that learns width and height some other way, probably from another decoding library, would have to repeat that logic or skip it. I want one public predicate, IsWithinPixelLimit(width, height, encoder). It returns false and records the last error when the image is over the limit, and it never refuses JPEG. It takes the encoder name rather than a loader name, so callers that use EncoderOfLoader or have their own format name can both use it. The header readers should call it too, rather than keep a separate copy.

Edge cases: the check compares width times height against kMaxPixels, so I need to multiply in 64 bits to avoid overflow on int32 sides. Negative or zero sides need a decision; I'd check how the header readers treat them now before choosing. I also reflow the ReadHeaderOfFormats comment. Tests should check that a value just over the limit is refused with an error recorded, that the limit value itself passes, that JPEG always passes, and that large sides don't overflow.